The window classes still carry their old prefixed Croatian names, such as TVoziloForm and TVozilaForm for the vehicle record and vehicle list, TForm1 for the main window, and TKTSUnos for the chart screen. Their headers are still named after "forms". This sits badly next to newer classes like ComplianceWindow and RecordGapsWindow, and it makes the code harder to read and search. I want these windows, and the files that declare them, to have descriptive English names in the same "window" style. Nothing should change for users: saved window placement, captions and behaviour must stay exactly as they are.

Today the vehicle list test includes vehicle_form.h and vehicle_list_form.h. It builds a TVozilaForm from the session and, in whenRecordShown, waits for the active modal widget to qobject_cast to a TVoziloForm. Elsewhere the same pattern repeats with TForm1, TfrmRucniUnos, TDjelatnikForm, TfrmOverview, TDayForm, TKTSUnos and TuplatnicePrintPreview. Nothing is broken. The names are simply inconsistent with the "…Window" classes that already exist. The rename is mechanical, but it touches every file that names these classes: headers, sources and tests.

I will rename the classes and their headers outright. I will not leave typedefs or forwarding headers under the old names. Aliases would keep two names alive for the same type, and the point is to end up with one clear vocabulary. Because every user of these classes is inside the project, the compiler will flag any place I miss. In this test that means the two includes, the member type of m_list, both make_unique calls, the std::function parameter type of whenRecordShown, the qobject_cast calls, the lambda parameters, and the FindWindow<> check.

The subtle part is what must not move. Object names such as "Oznaka", "Tip", "Napomena" and "BitBtn1" are what tests and keyboard handling look up, so they stay as they are. The placement settings section matters even more. placementIsKept reads the width from the "VozilaForm" section of the profile file, and ChartWorkspace still passes QStringLiteral("TKTSUnos") to ModelessWindow. Those strings are keys in users' existing settings files. If they followed the class rename, saved sizes and positions would silently reset. So the persisted keys stay literal and decoupled from the C++ class names.

One thing does change at runtime: metaObject()->className(). The shared-windows test records the class name of whatever modal window opens for each menu action. Its data rows probably list the old class names and need updating to match, so I still need to check those expectations. The same goes for any code that compares className() strings instead of using qobject_cast. Such code would not fail to compile, so the compiler will not point it out. Slots and signals connected by member pointer, like &ChartWorkspace::imageKey, must be updated too. They do fail loudly, so they are easy to catch.

Along the way some non-class identifiers get renamed for the same reason. FormShow in the chart workspace becomes refill, and TInfoForm becomes KeyboardHelp. I only want renames here, with no behaviour change. So refill must do exactly what FormShow did, and help must still open the same shortcut list.

For tests, the existing suite is the safety net, and it should pass unchanged apart from the type names. In this file that means three cases. changeThroughRecordKeepsPosition must still edit ZG-1 into ZG-111 and keep row 2 current. addThroughRecordRefreshesList must still add the new bus. After the double click, no VehicleWindow may remain open. placementIsKept must still read 800 from the "VozilaForm" section and restore a width of 800. That last check is the one that guards against a settings key drifting along with the class name.